Every class of the message log is serialised behind one shared lock. While any process holds it, every message of every class is silently dropped, even though each class writes to its own log file. A writer stuck on one log therefore silences all the others. Locking should follow the file being written. A busy log should still drop its message without calling the debug callback. Other classes' logs should carry on. A lock left by a process that died should still count as gone, so logging recovers without intervention.

Today `LogMessage` takes one named mutex before writing any class's file. If the mutex is busy it returns 0 and skips the debug callback. An abandoned mutex, whose holder died, is treated as acquired. The test helper's "hold" mode grabs that one mutex, so the test can only show that everything stops. The teardown test is named after the mutex existing at all. I want to lock per log file, taking the lock on the file that is about to be written. Probably that means a kernel-held file lock, which the kernel releases when its owner dies. That gives the "dead holder counts as gone" behaviour without bookkeeping for abandonment. It also means two classes no longer contend.

The helper has to change to match. "hold" now takes the path of the log file it should lock, here `STWK_Log_Revoked.txt` in the test folder. The helper may create that file to lock it, so the test can no longer demand the file be absent. Instead it checks that reading it yields nothing, which means the busy message was not written. It still checks that the return is 0 and that `g_seen_class` stays untouched. I also want the test to pin the point of the change. While class 3's file is held, a class 4 message must return non-zero and reach the callback with class 4. After `holder.Kill()` a class 3 message must go through again.

`TeardownLogging` still has to leave every message dropped, including direct `LogMessageToFile` calls. Only the test's name should stop referring to a mutex. I still need to check the other callers of the old global lock and the teardown path so that nothing keeps waiting on it.